The rental counter currently accepts a copy whose due date comes before the rental date, and it lets such a rental be confirmed and written. This produces impossible records, with a copy due back before it went out. Adding a copy should be refused when its due date is earlier than the rental date typed on the screen, or earlier than today when no valid rental date is typed. A due date on the rental day itself is fine. Confirmation should also be refused when the rental date was moved past a copy's due date after that copy entered the cart. In both cases the user should get a clear message that names both dates.

Right now RentalDesk::add first checks three things. There must be a customer, the copy on screen must match the typed code, and the due date must parse. After that it checks for duplicates, moves the promotion counters and puts the row in the cart, so nothing compares the due date with the rental date. RentalDesk::confirm likewise builds the order from rentalDate and writes it without looking at the DEVOLUCAO values already in TabLocPedido.

I'll give add an optional rentalDate argument that defaults to an invalid QDate. When it is not valid I fall back to Clock::today(). The existing callers keep compiling, and the screen passes the parsed MaskEdit2 text. Format::parseDate may hand back an invalid date for a bad field, and the fallback covers that case. The comparison has to sit right after the parse check and before the cart and counter steps. That way a refused row leaves the promotion counters untouched. Checking in add alone is not enough, because the user can edit the rental date after adding copies. So I'll also add a const scan of the cart, dueBeforeRental, which returns the message for the first offending row or an empty string. confirm calls it before anything is written. The message text lives in one static function so add, the scan and the tests agree. The comparison is strict: a copy due on the rental day is accepted.

On the screen, BitBtn5Click should run the same scan after the date conversion succeeds, show the message and put focus back on MaskEdit2. The tests should cover due on the rental day (accepted), the day before (refused, with the counters unchanged), an earlier rental date with due on that day, and no rental date with due before today. They should also check that confirm refuses a moved-forward date without writing any rows and keeps the cart intact.